The card and pill value types in the Kit row models are called CardSpec and PillSpec. Those names read like specifications or builders, but the values only describe what a card or pill shows. We want them renamed across the kit and every caller, including the pharmacy desk tests, so the vocabulary is consistent and the tests compile against the renamed API.

Kit's row model stores a per-item card function returning CardSpec. It is registered with Q_DECLARE_METATYPE and read back through RowModelBase::CardRole. The layout code, Cell::ofPill and the card's optional pills all use CardSpec and PillSpec. The kit is renaming these to CardFace and PillFace. This test file pulls cards out of the queue list with value<Kit::CardSpec>(). Once the metatype is declared only for CardFace, that extraction no longer compiles. So I change both call sites, the "0 Medicines" line check and the "ONLINE ORDER" side-pill check, to value<Kit::CardFace>().

I am not adding a typedef alias for the old name. A compatibility alias would keep two names for the same type around, and the point is a single vocabulary. The doctor dashboard tests and the layout code get the same treatment. Local variable names like spec become face where that reads better. Nothing about behaviour changes, so the existing assertions on line text and pill text stay as they are. The tests still check that the card comes out of CardRole intact. I should grep the rest of the project for lingering CardSpec and PillSpec uses.